Shape types can only be preset geometries looked up by name, such as "rightArrow". Documents that carry a legacy (VML-style) shape definition can't be represented. Such a definition comes with its own formulas, a path in its own coordinate space, a coordinate size, default adjust values and a text box rectangle. Those shapes get no outline today. I want shape types to be able to hold such a definition and draw it at any box size, with the object's own adjust values still taking priority. A formula that can't be read should raise a clear error, not draw garbage.

Right now TVYXShapeType carries a RefCount and an Owner besides an Id, default Adjust values and the Filled/ArrowsOk flags. CalcPath hands everything to VYXPresetShapePath by Id, passing the object's adjust list when it is non-empty and the defaults otherwise. Besides copying an existing type through AddIfNotHas, the only way to create a type is TVYXShapeTypes::Add(id), which returns nullptr when no preset has that name. A legacy definition has no preset name, so it has nowhere to live. It needs its formulas, its path string, its coordinate width and height (21600 by default), and its text box rect stored on the type itself.

I'll give the type a parsed formula representation: an op (the existing TVYXShapeFmlaOp) plus three arguments. Each argument is a kind and a value. The kind says whether it is a constant, a reference to another formula or adjust index, or one of the special quantities such as width, height, centre, limo, pixel/EMU sizes and line/fill/stroke flags. Parsing once at load time, through VYXParseShapeFormula, means a bad formula fails early with "Invalid shape formula" and is not re-parsed on every draw. A non-empty VmlPath marks a legacy type, so preset types keep working unchanged. CalcPath chooses the adjust list first, the same way as before, then sends legacy types to VYXVmlShapePath. I'm adding a second Add overload that takes a TVYXVmlShapeDef. I forward-declare it in the header rather than including its header there.

Edge cases: Adj and CoordSize are comma lists where an empty item reads as 0. The coordinate size is used only when it has exactly two positive numbers; otherwise the 21600 default stays. Tests should cover a coordsize that is missing or malformed, object adjust values overriding the defaults, and an unreadable formula raising the error. They should also check that preset shapes still draw the same.